The access specifiers in the LevelLabelsWindow class declaration (public, protected, private) sit flush at column zero. The rest of the project's formatting expects them indented two spaces. The header should follow that style so it is consistent and doesn't trip a formatter check or create noise in later edits.

In the LevelLabelsWindow declaration, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's convention is probably an access-specifier offset that puts these labels at two spaces, halfway between the class line and the members. This header is out of line with that, so running the formatter over it would produce an unrelated whitespace change in whatever edit comes next.

The fix is whitespace only. I'll indent each of the three labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments as they are. Q_OBJECT stays at its current indentation, and moc doesn't care about leading whitespace on access labels. I'd rather match the established style than reconfigure the formatter for one file. Other headers may have the same issue, so they're worth a look. No behaviour changes, so the only thing to check is that the build and the formatter check stay clean.